Scatter plots with many points draw slowly. Each point's symbol sprite goes through a separate full Cairo bitmap draw, and the per-call setup costs more than the pixels themselves. Stamping the same sprite at many whole-pixel positions should be much faster. The pixel output must match what drawing each copy in turn would produce today, under any clip.

Today XYGraph::drawSymbols rounds each point to a device pixel. It then converts back to a destination rect in points, checks it against clipBounds, and calls drawBitmap with the Fast filter once per point whose rect intersects the clip. For hundreds of small sprites, Cairo's save, pattern and fill setup dominates. I want a Painter call that takes the bitmap and a list of integer target origins. When the group target is an ARGB32 image surface with no device offset, and the clip is one rectangle landing on whole device pixels, I can composite each copy straight into the surface with pixman OVER. Cairo would end up making that call anyway. Otherwise I fall back to drawBitmapAtPixel per origin, so fractional or complex clips keep exact Cairo semantics.

I need to intersect each copy with the clip and the surface bounds. I have to flush both surfaces first and mark the touched area dirty afterwards. Origins that are far out of range should be dropped before the int conversion. A test should compare this path pixel for pixel against per-copy drawBitmapAtPixel. It should use a half-transparent sprite over a translucent background, with overlapping copies, copies straying off the target, and no clip, a whole-pixel clip and a fractional clip. It should also check that something was actually drawn.